MemoTree has grown into one large class. Besides painting and input, it owns the node tree, its lifetime, the table of live nodes and the numbering of nodes. It also holds the whole selection bookkeeping: the selected set, its common parent, the "mixed parents" flag and a lazily sorted tree-order list. These concerns are tangled together. That makes the widget hard to read and hard to test, and a missed reset in one place can leave the selection state inconsistent.

The class should be split so that node ownership and selection each stand on their own. Behaviour must stay exactly as it is now.

Right now MemoTree owns a hidden root through a unique_ptr. Its constructor marks the root expanded. It keeps a QSet of live node pointers and a serial counter. addChild allocates the node, links it, numbers it and registers it before it deals with layout. The destructor walks the whole tree by hand to delete every node. isAlive, nextNode, totalCount and the many m_live.contains checks all read those members directly, and so do the mouse and editor code in other files. The selection lives in five fields: an unordered_set, m_selectionParent, m_selectionMixed, a mutable order vector and a mutable dirty flag. A handful of helpers keep those fields coherent: addSelected, removeSelected, clearSelectionSilently, recomputeSelectionParent, sortSelection and the treeLess comparator in an anonymous namespace.

The trouble is that the invariants are spread out. forgetNode clears m_selected and erases from the set itself, and then deleteNodes separately resets the parent and the mixed flag when the set empties. placeNodes, moveTo and sortTree each set the dirty flag by hand, and placeNodes and moveTo recompute the parent only when something selected moved. selectAllVisible writes the order vector directly. Every one of these is a place where a future edit could forget a step.

I'll pull the node side out into a store type that owns the root, the live set and the serials. It will offer addChild, contains, isAlive, count, nextNode, the static isInSubtree, and a destroy call that takes a callback. That callback keeps MemoTree's part in freeing a node, which is forgetting it in layout and selection and emitting nodeFreed, while the store does the unlinking from its live set and the actual deletion. I'll pull the selection out into its own type with add, remove, clear (returning whether anything changed), admits (the old sibling rule), count, isEmpty, first, next and nodes. It also gets nodesMoved(bool), which always marks the order stale and recomputes the parent only when asked, and setInTreeOrder for the fast path in selectAllVisible. Both new types need friend access to TreeNode's private fields. I could have made these plain helper functions inside MemoTree, but that would leave the state tangled in the widget and untestable without a QWidget. Separate value members keep MemoTree's call sites almost one-for-one.

There are edge cases to keep. remove on the selection must reset the parent and mixed flag once the set empties, because deleteNodes no longer does it. clear must keep returning false on an empty selection so clearSelection and selectNodes notify only on real changes. sortTree passes false because reordering siblings never changes a parent. deleteNodes still clears each node's children vector before destroying it, so the store must not walk children again. The store's addChild has to treat a null parent as the root, because MemoTree now reads node->m_parent to decide between relayout and repainting the expand button. repaintNode still gets the caller's possibly-null parent, as before. The store's destructor takes over the tree teardown the widget destructor did.

Other places need updating too. The header has to drop the old members and private declarations and include the two new headers. The mouse handlers change size() to count() and m_live to m_nodes. The editor's liveness checks switch the same way. selectedBefore becomes an int to match count().

Tests should pin down that toggling or setSelected on a node with a different parent clears the old selection first. They should check that selectAll across parents still lets a later sibling add reset, and that deleting every selected node leaves a selection that admits any node. firstSelected and nextSelected should stay in tree order after placeNodes, moveTo and sortTree. isAlive should return false for a freed node's old serial. totalCount should track additions and deletions, and destroying a widget with a deep tree should free every node.